When a pick prompt (entity selection, nested selection and the like) gets typed text that is neither a point nor an accepted keyword, it prints "Invalid point." and then fails the call with an error. A CAD host does not do this. It refuses the text and asks again. The program should only ever see a pick, a keyword, Enter or a cancel, so existing programs behave as they would on a real host.

Today PickAt reads one answer, trims it, and handles cancel, empty input, a parsed point and a keyword. Any other text prints "Invalid point.", sets the errno to kErrnoMissedPick and returns RTERROR. That means a typo surfaces to the caller as an error, and the caller cannot tell it apart from Enter, which also returns RTERROR but with the null-input errno. The fix is to wrap the whole read-and-classify step in a loop. Text that is not a point and not a keyword prints "Invalid point." and prompts again. The RTERROR return and the missed-pick errno for that case go away. I want to keep the order of the checks: cancel first, then empty, then point, then keyword. That way arbitrary-input initget rules still return RTKWORD with the raw text, because TryKeyword presumably accepts it. I am not rejecting junk at the keyword stage. End of input makes ReadAnswer fail, which still returns RTCAN, so the loop cannot spin forever.

A test should cover several cases. First, junk followed by a valid point on sds_entsel gives RTNORM and leaves "Invalid point." in the output. Second, junk followed by a keyword abbreviation on sds_nentsel gives RTKWORD, and getinput returns the full keyword. Third, with initget flag 128, the text comes back as typed. Finally, Enter still gives RTERROR, and junk followed by end of input gives RTCAN. Any other callers that relied on kErrnoMissedPick from typed junk probably need a look.